BM_GameScene measures the game's own frozen fight scene so it can be compared with the standalone shader frame benchmarks, but the comparison is not like for like. The game always draws from its own camera, while the benchmarks look across the fighters from a different viewpoint. The results also do not record whether the world shader's sharp shadows were on, even though the shader frame benchmark is timed both with and without them. I want the scene benchmark to also run from the benchmarks' viewpoint, and to report the sharp-shadow state alongside its timings, so the numbers can be matched fairly.

Today BM_GameScene takes two arguments, aa and shaders, produced as the full product of {0,1} by {0,1}. It opens the game, lets the fight run its first passes, and then each pass only calls the renderer's begin_frame, draw_scene and finish_scene plus the swap. The view comes from wherever the game's camera sits. The fight_scene_bench and scene_pass_bench benchmarks place their camera across the fighters. So a gap between the game's scene and the benchmark's frame could come from the viewpoint alone, with different geometry, overdraw and shadow coverage, and not from the game's own overhead.

I'll add a third argument, camera. When it is set, each pass first moves the camera with the test support helper the benchmarks probably already use, look_across_fighters, called with the same 0.8, 4.0 and 2.3 values. That keeps the placement in one shared place and avoids a copy of the maths. I call it inside the pass loop, before begin_frame, and not once before timing. The game or renderer may reset the camera between frames, so doing it every pass keeps the view fixed, and the call is cheap next to a frame. Camera 0 leaves the game's camera alone, so those rows are unchanged.

I could extend the product to {0,1}^3, but that doubles the run count, and the anti-aliased cases matter less for this comparison. I'll list four explicit argument sets instead: aa 0, every mix of shaders and camera. The aa=1 rows of the current product drop out. I'm accepting that, since BM_GameFight and BM_GameFightShaders still cover aa. ArgNames gains "camera", and the header comment now describes the camera choice, so the output names stay readable.

For shadows, I'll read get_world_shader()->sharp_shadow after the loop and report it as a counter, which means including the world shader header. I read it before close_game, while the world shader is still live. I still need to check that get_world_shader returns something valid on the non-shader path (shaders=0); if it can be null there, the counter would need a guard. The counter only reports the setting and never changes it. That way a reader can pair each row with the matching shadow variant of the shader frame benchmark. The helper's header has to be reachable from this benchmark's build target, so the build file may need the tests support include path or library.

To check the work, run the four cases and confirm each reports its aa, shaders and camera names and a sharp_shadow of 0 or 1. Camera 1 should visibly match the benchmarks' framing. Camera 0 should time the same as the old two-argument run with the same aa and shaders.